When a list widget gains keyboard focus while it has no current row, Qt quietly makes the first row current. The app's model decides which row is current, and "none" is a legitimate state. Focusing the list should leave that state untouched, and listeners should not get spurious current-row changes.

Today ListWidget wraps mouse press and move events in byUser so that user-driven changes can be told apart from others. It does nothing for focus, though. QListWidget's own focusInEvent sets the first row as current when no index is current. That change reaches whatever is listening to current-row signals, probably the model binding, as if something had chosen row zero. The fix belongs in an override of focusInEvent. I record currentIndex() before calling the base class. If the index moves, I put it back with selectionModel()->setCurrentIndex and NoUpdate, so the selection is not touched.

I still call the base handler so the focus behaviour is otherwise unchanged. A QSignalBlocker on the widget stops the revert from emitting the widget's own signals. One thing needs a look: QSignalBlocker blocks the widget's own signals, not the selection model's. The base handler's change has probably already fired before my code runs. A test should focus a list that has no current row and check that it still has none afterward. A second test should focus a list with a current row and check that the row is unchanged. The header also needs the new declaration.